When an update fails to install at quit, the app only prints the reason to stderr and the next launch silently runs the old version. The user should be told on the next start that the update did not install, and why.

Right now the header only lets the updater hand release notes to the first run of a new version, through take_whats_new reading whats-new.md. In on_exit, a failed update::install is written to std::cerr and then lost, because the process is exiting and has nothing on screen to show it in. The reason has to outlive the process. That makes a file in the same data folder the natural choice, and I pair a writer called at exit with a taker called at start that reads and deletes the file. I also split the file read, the UTF-8 check and the delete out of take_whats_new into a shared take_text helper, so both takers behave the same way.

Errors while writing or reading are ignored, since a missing notice is better than a crash at exit. Invalid UTF-8, or text that is empty after trimming, yields nothing. Start-up then needs to call the taker, put the updater into a Failed state and show a notice. A test should pin down that the text round-trips trimmed, that the file is gone after it is taken, and that an empty file gives nothing.